A run's log can be turned into rich text, but it cannot be saved to a file. Users need to keep a run's log as an RTF file that other tools can open. That file has to survive file names with braces, backslashes and accented characters. It should read back into exactly the same coloured lines, and it should show the same text in a standard RTF converter such as unrtf.

TRunLog today can load stored rich text and produce it through ToRtf, which calls LinesToRtf on its lines, but nothing writes that to disk. I'll add SaveToFile on TRunLog, returning false when it cannot save. I'll use QSaveFile rather than a plain QFile so an existing log is only replaced once the whole document is written. A short write cancels the write, and the result of commit() is what the caller gets. The save reuses ToRtf, so a saved file has the same encoding as the stored form.

The test should do a real backup run over a source tree that holds a file whose name contains braces, a backslash and a UTF-8 "é". It then saves the log and reads the file back with LinesFromRtf. The lines must equal b.log.Lines(), and the odd name must appear in a gray "Adding : " line with its characters intact. For a check from outside, it runs unrtf --text on the file and needs exit code 0. Every log line's text must appear in unrtf's output. Runs of spaces collapse to one before comparing, because the converter probably folds them. I decode unrtf's output as Latin-1. Whether the accented name matches there depends on how the writer escapes non-ASCII, which I still need to check.